When the program installs its application message handler, an in-process notification such as a group-select broadcast is queued both to that handler and directly to every top-level form. The handler already relays messages to the forms, so each form ends up with two copies. Worse, the handler filters out some messages, such as another running copy's database notifications, but the direct copy gets past that filter. With a handler installed, forms should receive each notification exactly once and only as the handler decides. Without a handler, every top-level window should still receive it directly.

Today PostInProcess posts the message to the notification hub, which feeds OnApplicationMessage. It then also posts the message to every widget in QApplication::topLevelWidgets(), whether or not a handler is set. The header comment says the application's handler sees messages "before the forms do", which implies two deliveries. The program's relay forwards to the forms itself, so each form gets the message twice. The relay also holds back another copy's database notifications, but a form receives those anyway through the direct path. The fix is to make the relay the single route whenever it is installed.

The direct loop should run only when no relay is present. So PostInProcess still posts to the hub when one exists, and returns early if there is both a hub and an OnApplicationMessage. I keep the hub check in that condition. Without a hub the handler would never be called, and skipping the forms as well would lose the message entirely, so in that case the code falls through to the per-window posting. I considered filtering in each form instead, but that would duplicate the relay's logic. The header comments for PostToAllTopLevelWindows and OnApplicationMessage need rewording to say that the handler relays to the forms rather than merely seeing messages before them.

The existing test sets a handler and expects the application and both sinks to each get one copy. That expectation no longer holds, so I split it into two tests. The first uses no relay: two sinks each receive exactly one queued message with WParam 0x0104 and a sign-widened LParam of -42, and nothing has arrived before the event loop runs. The second installs a relay that only records messages. The relay should get exactly one copy, only after it is posted. After one more processEvents, a plain form sink should have received nothing, which proves no direct copy leaks through.